When a copy finishes, or when a port's mount turns out not to be on its own disk, the copy-image batch unmounts that port's partition. Today nothing can tell the batch that the unmount failed. A port whose partition stays mounted, for example because something is still using it, is reported as copied as though all went well. It should instead be marked failed, with a reason that names the mount folder and the system's error. The other ports in the batch should carry on and be copied as usual.

In the batch test's Recorder, the unmount callback ignores the port it is given and returns nothing. It logs an "unmount Port_N" line and that is all. So the calls the batch receives probably have no way to say that an unmount failed, and RunCopyImageBatch can only assume that every unmount worked. Each port's outcome is already settled by its copy or by the earlier checks: no disk in the socket, no partition, or a mount on another disk. A partition left mounted at the end is never noticed. The operator sees "copied" even though the folder still holds a live mount, and the next run or the next disk in that socket will trip over it.

My plan is for unmount to return a reason string, empty on success and filled in when the partition stays mounted. That matches how the batch already records reasons per port in out.why. I could have returned a bool and built the message inside the batch, but the caller that does the real unmount knows the folder and the errno text. Letting it write the whole sentence keeps the batch generic. The CopyImageCalls type needs its unmount signature changed to match, and the real implementation behind it still needs a look so that it reports the failure rather than just logging it. The batch logic then has to move a port from copied to failed when unmount returns a non-empty string, and store that string as the port's reason.

In the Recorder I add a busy field, defaulting to -1 like gone, noPartition and elsewhere. The unmount callback now takes the port and returns "its partition stays mounted at " + folder + ": Device or resource busy" for that port, and an empty string for every other port. The log line is still written first, so the unmount is still recorded as attempted.

There are two edge cases worth covering. The first is a port that copied successfully but whose unmount fails. With busy at 0, port 0 should land in failed next to port 4, and port 5 should still be copied. This shows that one stuck mount does not stop the rest of the batch. The second is a port already failing because its mount is elsewhere, whose unmount then also fails. Here I want the stuck mount to be the reason that ends up recorded for port 5. It is the more pressing fact for whoever runs the station, because the folder is still occupied. So in that case I expect the exact text for Port_6's folder rather than kCopyNoPartition. I hold that text in a static std::string, kStaysMounted6. To let a case hold it, why5 becomes a std::string, and the "is there a reason" check uses empty() instead of testing the first character.

Every existing case gets -1 for busy, so their expectations do not change. The SCOPED_TRACE label gains the busy value so that failing cases can be told apart. For any case with a busy port, I also assert that that port's reason starts with "its partition stays mounted at", printing the reason on mismatch. That pins the wording prefix independently of the exact folder.

The existing checks that count mount and unmount lines should still hold unchanged. A busy port's unmount is still called and logged, so "every mount is unmounted" remains true. The last log line stays "diskpart.sh set.txt" in both new cases, because the unmount failure comes before the last partition script and adds no script call.